When a batch upload finishes, the context uploader reports every offered file as delivered and returns all their ids, even files the receiver never confirmed or never asked for. Delivery callbacks and the returned ids should reflect only files the receiver actually confirmed, in confirmation order, as each one is confirmed.

Today ContextUploader::uploadFiles awaits the void task from quaylet::uploadFiles. It then loops over the input list, appends every fileId and calls onDelivered for each file. So the callback fires only after the whole batch has ended, all at once, and it also fires for files the session answer skipped or whose upload ended with a 409 at or past their size. The uploader is guessing at delivery from the outside, when only the upload client knows what the receiver confirmed.

The upload client now returns a QStringList of confirmed ids and takes an optional onDelivered that runs right after each confirmation. The wrapper should simply forward the callback, move files in, and return what the client returns. I won't keep a fallback loop, because that would bring back the double or false reporting. A test should check that an unrequested file produces neither a callback nor an id, and that the ids come back in confirmation order. Other callers of the old void signature probably need a look too.